Attaching or viewing a large picture on the picture page holds the whole window. A camera photo of several megabytes takes a second or more to decode and to encode again as JPEG, and all of that runs on the UI thread. A big picture is also scaled smoothly on every paint, so resizing or repainting the pane stutters. The window should keep answering while a large picture is imported or read. The user should see that work is going on. Once the import is done, the picture should reach exactly the files that were selected when it started.

Today ImportPicture reads the path or the bytes and converts them to JPEG, then applies the result to the selection, all synchronously. refreshPicturePage decodes the common picture with loadFromData whatever its size. paintPicturePage draws m_picture into the fitted rect with SmoothPixmapTransform on every paint, so a full-resolution image is rescaled on every repaint. The cost is in the decode, the re-encode and the per-paint scale. Each of these grows with the image, and each runs on the UI thread.

I'll move the import onto a worker using QThreadPool. A shared job struct, ImportedPicture, carries the files selected now, each one pinned, along with the overwrite answer and the resulting JPEG and shown image. finishImport runs back on the UI thread. Because the selection may change meanwhile, applying goes through a new ApplyPictureToFiles with an explicit file list, and ApplyPictureToSelection probably just forwards to it. A ticket counter handles overlapping imports: only the latest import's result counts. m_importing feeds isImporting(), so the caller and tests can wait for the import. I keep the return value, but it now means "started" (false when there is nothing to attach to or the user cancelled), not "read". The header comment has to say so.

For display, m_picture is capped at kShownSide through decodeForShow and shownCopy. fullPicture() decodes the stored bytes at full size for export and preview, so they don't use the shrunken copy. Bytes under kDecodeAtOnceBytes still decode inline. Larger ones go to decodeLater, and the page shows a reading state meanwhile. Bytes that failed to decode are remembered in m_undecodable so they aren't retried on every refresh. In paint, anything above 512×512 is scaled once and cached in m_scaledPicture, keyed by target size and cacheKey.

Tests should pin down these cases. An import that finishes after the selection has changed writes only to the original files. A newer import supersedes an older one. Cancelling returns false. A large stored picture is eventually shown at no more than kShownSide on either side, while export still gives the full-size bytes.